Changing or hiding paragraph definitions in large items is very slow. For every paragraph reference it handles, the run searches the item's record list for the matching definition, and it checks that definition against the operation's criteria again each time. Items with many references therefore take time that grows with the square of their size. The run should give exactly the same results as now, with the same nearest-before-else-first-after rule, but without rescanning per reference. It should also work on items with more records than a 16-bit record counter can count.

Today `DefinitionById` takes a node and an id. It walks `prev` links back to the start of the list looking for a `kSigPabDefinition` record with bytes, at least `kShortestDefinition` long, whose word at `kDefinitionId` matches. If none is found, it walks `next` links forward. `ChangeReference`, `HideReference` and `DefinitionInForce` all call it, once per reference and once per chunk start. On a long item, each call can cover most of the list, so a run over n records costs roughly n² node visits. In `ChangeReference`, once a definition is found, its image is loaded and `MeetsCriteria` runs again for every reference that points at it, even though the answer cannot change between references.

The fix is to look definitions up through an index of the records the run walks. The run context will own the index, reached through `RunParagraphIndex(context)` and built on first use, so every executor in the run shares one index instead of each building its own. The copy code needs the same lookup for its source list, so the index type lives in its own header. Its `Nearest(from, id, true)` has to reproduce the old rule exactly: the nearest match before the node, else the first match after it. The copy path passes false because it only ever looked backward. `RunParagraphIndex` returns null when memory is short, so I keep the old walk as a static `NearestByWalk` and fall back to it. A failed allocation then costs speed but not correctness. I prefer this to a local cache inside each call because the cost is in repeated searches across the whole run, not inside one call.

Holding the index on the context means `DefinitionInForce` can no longer take a const context. Its callers `ChangeParagraphAtStart` and `HideFormulaAtStart` already pass a mutable one, so only the declaration changes. I still need to check whether records are added or moved in the walked list during the run. If they are, an index built once could go stale, and whoever owns it has to deal with that.

For the criteria, the index also remembers a per-definition result. `Criteria(definition)` returns -1 when unknown and otherwise 0 or 1. The first reference that reaches a definition computes `MeetsCriteria` and stores the result with `RememberCriteria`, and later references reuse it. This holds only because the result depends on the definition's image and on run-wide settings, not on the reference, so I will state that in a comment. When there is no index, the code simply computes the result every time.

Separately, the context's record counters widen to 32 bits so that items past 65535 records do not wrap. The at-start executors receive the record counter as their third argument, so `ChangeParagraphAtStart` and `HideFormulaAtStart` must take a `std::uint32_t` to match the executor type. The same applies to the other executors, such as the picture ones.

Tests should cover these cases: several definitions with the same id, where the nearest one before the reference wins; no match before, where the first match after is used; no match at all, or a null starting node, which returns null as before; and definitions shorter than `kShortestDefinition`, which are ignored. The results should be identical whether the index exists or the fallback walk is used. A definition that fails the criteria should leave every one of its references unchanged. Finally, a large item should finish in roughly linear time and handle records numbered past 65535 correctly.